The helper that turns a QColor into a CSS rgba() string for style sheets is reached as topicpath::rgba. Screens that have nothing to do with topic paths, such as the teacher exam screen, assessment screen, basic path card and their tests, borrow it through that namespace. The formatter should be a general helper under a clear, shared name that every screen and test uses the same way.

Right now TeacherExamScreen pulls in `using topicpath::rgba` only to format the disabled background of the green submit button, which is kGreen at 0.6 alpha, into its style sheet. AssessmentScreen does the same for the banner text colour. The basic path card calls a bare `rgba`, and a test calls `topicpath::rgba` directly. The name is generic and tied to the topicpath namespace, so every caller needs a using-declaration or a qualified name. I'm switching callers to an unqualified `cssRgba` and dropping the `using topicpath::rgba` lines. `withAlpha` still comes from topicpath.

The new function's declaration has to be reachable from each of these files, probably through a common header I still need to check. Its output has to match the old string exactly so existing style sheets keep rendering the same. A test should pin the exact text for an opaque colour and for one with partial alpha. The class-status test only checks that the style sheet contains the helper's own output for the orange 0xFFEF6C00, which does not pin the exact text for the opaque case.